Paying a withdrawal currently goes through with any connected-account id, including made-up ones. A payout should only go to a bank account on file for the withdrawal's payee, and tests that pay withdrawals need to use the payee's real account.

The webhook-fan-out test pays wd_1003, which belongs to the agent North Star, using the placeholder connectedAccountId "acct_x". That only passes because the pay route does not check the account against the payee. Once payment is tied to the payee's own connected account, which is probably a check in the withdrawal service, this call would be refused. The setup would fail before the test reaches what it is about: webhook events going only to the enterprise and its ancestors.

So I point the call at North Star's seeded account, "acct_north_bank". I keep the platform token p, because the test still expects 200 with it. The same swap is needed wherever a withdrawal is paid with a placeholder. The contract test now uses Bluebird's "acct_bluebird_bank" with the finance role. The workflow test that pays wd_1003 no longer uses "acct_x". Whether the seeded account ids match the fixtures also needs a look. A separate test should confirm that a mismatched account is rejected.